Product search pricing does not know the representative's state (UF). It only picks up the company regime and state, so any pricing that depends on where the representative sells cannot be applied during search. Search should also fill in the representative's UF. Company and user settings should be read the same way as elsewhere, so a settings file that lacks some columns is still handled.

Right now ReadSearchPricing runs its own SELECT REGIME, ESTADO FROM TB_EMPRESA and copies those two texts into pricing. It never touches TB_USUARIO, so pricing.UF is left empty. Other places, like ReadOrderSettings, the seller restriction and the catalogue company reader, are moving to store::ReadCompanySettings and store::ReadUserRow. I'll use those here as well, instead of adding another hand-written query. That keeps column handling in one place, and a column missing from an older file just reads as empty.

I'm keeping the tableExists guard for TB_EMPRESA and adding one for TB_USUARIO, since search probably runs against files that may lack a table. The company read is optional, so a table with no rows leaves the fields untouched. The UF is trimmed, like representativeState in the order settings. A test should pin down three cases: UF is populated from TB_USUARIO, it stays empty when the table is absent, and regime and state still come through.